The socket tests carry their own private TCP client helper, a blocking client with two-second time-outs that closes on scope exit and can connect over IPv4 or IPv6 or close with a reset. The new telnet server tests need the same kind of client, plus sending bytes and waiting for replies. Rather than keep two diverging copies, the tests should share one client helper. The socket tests should keep behaving exactly as they do now.

Today the socket test file defines client_socket inside its anonymous namespace. It is a small struct holding an fd. connect_to opens a SOCK_STREAM | SOCK_CLOEXEC socket, sets SO_SNDTIMEO and SO_RCVTIMEO to two seconds, and returns 0 or the errno. connect_ipv4 and connect_ipv6 build the address. reset sets a zero linger and closes, so the peer sees a reset. The telnet tests about to be written need this same client, and they also need to send all bytes, take what has already arrived, and wait for a count of bytes while running frames in between.

I am moving the struct into a shared test-support header and extending it there. I am not copying it into the telnet test, because two copies would drift apart. The shared version keeps connect_to, connect_ipv4, connect_ipv6 and reset with the same behaviour, so the socket tests can just include the header and drop their local definition. The socket tests keep the polling helper that follows in their namespace. Since the struct now lives outside an anonymous namespace in a header, I make it non-copyable, so two copies can never close the same fd. I also add an ended flag that is set when a receive sees end of stream or a hard error.

There is one thing to check. The socket test file's own includes (arpa/inet, netinet, unistd) probably stay, because the polling code and the tests use them. The existing socket tests should pass unchanged against the shared header, and the telnet tests exercise the new sending and receiving calls.